Saved results do not say where they came from. CSV exports from the command line and the GUI, covering linearity, sweep and sample logs, carry no provenance and no record of the settings used. The JSON linearity output cannot show that a run stopped early. Every export should name its software, version, variant, package, board, time and settings. A run that stops early should be marked as partial, with the reason, so that files can be traced and compared later.

Right now this file defines `provenanceOf(const Deliverable&, Package, std::string)`, which builds a Provenance from the deliverable's name and version, the variant letter, the package name and the board, and stamps it with the current time. `linearityJson` writes those fields under "provenance". Provenance now needs settings and a partial reason, and CSV headers in the GUI pages and the command-line actions need a comment line built from it. So I am moving provenance into its own module, probably measure/Provenance.h, where `provenanceOf`, `provenanceComment` and the per-action settings helpers can live side by side. That means removing the local `provenanceOf` here rather than growing it in place. The command-line `provenanceOf(Session&, …)` wrapper then fills in `settings` itself.

In `linearityJson` I add a "partial" key. It is null when `p.partial` is empty and the reason string otherwise, so consumers always see the key. `linearityFields` switches from `codeText` to `std::to_string(c.code)`. I should check that `codeText` has no other callers left before I drop it. Tests should pin down that "partial" is null for a complete run and equals the reason for a stopped one. They should also check that the code column is a plain decimal number, and that the CSV exports begin with the provenance comment ahead of the column header.